Several test files, this one among them, do not follow the project's formatting conventions. Some lines run well past the column limit. Some one-line test bodies sit on a single line. Some parameter tables are laid out differently from file to file, and some access specifiers are indented inconsistently. Running the formatter over these files produces noisy changes, and that makes real changes harder to review. The test sources should be brought to the house style so that a formatting check passes cleanly. No test's meaning, inputs or expected values may change.

In this file, the BuildDateText parameterized test puts its whole TEST_P body on one line. The INSTANTIATE_TEST_SUITE_P table aligns each BuildCase under the opening of ::testing::Values, one case per line. This layout is not what the formatter produces under our settings. The other test files have the same kinds of drift: long EXPECT_EQ calls and string literals past the column limit, and `protected:` flush left instead of indented by two.

The fix is to reformat, not to hand-edit toward some other style. Only the formatter's output will stay stable on later runs. The TEST_P body moves onto its own indented line. The Values list breaks after the opening parenthesis and packs cases by width, so several BuildCase entries can share a line. The two comments, "a day without a month is left out" and the one about four-digit years and a dropped plus, have to stay attached to the cases they explain. I need to check that the rewrap keeps them directly above the 2008 case and the 785 case. Long string literals in other files get split by adjacent-literal concatenation, which leaves the value unchanged, so the message comparisons still hold.

Since this is formatting only, the test is the suite itself. Every case in the table, from the empty-year case to the whitespace-only year, must still be present with the same parts and expected text. Running the formatter a second time should produce no further changes.